Every intermediate PNG page is first written as grey, even when it is obviously coloured. On a coloured page the grey rows are wasted work because the page then has to be written again in colour. Coloured pages should go straight to colour, while pages that really are grey keep the smaller grey output.

Today `ChoosePngSettings` returns `grey=true` unconditionally for `PngMode::kIntermediate`. The writer tries grey and, per the header, writes the page again in colour once a row turns out not to be grey. For most coloured pages that means writing grey rows only to throw them away. A cheap pre-check fixes this. I can walk every `kSampleRowStep`-th row (every eighth, the same stride `ColourChangeShare` uses) with the existing `TakeGreyRow`, and stop at the first non-grey row. I don't want to scan every row, because that would double the work for grey pages, which are the case worth optimising.

The sample is only a hint. Colour confined to unsampled rows still passes, so the writer's colour fallback has to stay. The scratch buffer size clamps a negative width with `std::max(raster.width, 0)`. A zero-height raster counts as grey. Kept pages are untouched. The header comment needs rewording to say "tried as grey unless the sample shows colour". Tests should check three things. A coloured page gets `grey=false`. An all-grey page gets `grey=true`. A page whose colour sits only in an unsampled row is still chosen as grey and still comes out in correct colour.